Some toolkit docking components are compiled in whenever their headers exist, even if the matching implementation source is missing. That produces link errors or broken builds. The optional classic dockbar skin, sizable mini dock frame and MDI float/size-dock/view-bar support should only turn on when their implementation is present.

Right now each optional toolkit component is detected with __has_include on its header: DockbarSkinClassic.h, SizableMiniDockFrameWnd.h, and the trio MDIFrameWndSizeDock.h, MDIFloatWnd.h and SizeViewBar.h. A successful check defines TK_HAVE_DOCKBAR_CLASSIC or TK_HAVE_SIZABLE_MINI_FRAME, or pulls in the MDI headers. The trouble is that a header can be there while its .cpp is not. The declarations then compile, but any code guarded by those macros calls symbols nobody defines. That is probably a link failure.

I will probe for the .cpp files instead and keep including the headers as before. A present implementation is the better signal that the component is really built. I am relying on the .cpp sitting beside its header under toolkit/ on the include path. If sources live somewhere else, the check quietly turns the feature off rather than failing, so I still need to confirm where they sit. A test should build once with one .cpp absent and once with all present, and confirm the macros and the MDI code follow.